When the trace source is a regular file, the feed reads to its end and then stops. If a writer truncates or rewrites the file, the feed does not notice. A line still missing its end is only flushed when the source goes quiet, so a file caught mid-write can show a fragment. Files should be followed like a log: read again from the top after truncation, with an unfinished line held until the file has stopped growing for a while.

Today the Windows source_open only calls _open and returns the descriptor, so the shared feed code cannot tell a regular file from a FIFO. After a zero-length read, source_read does an _lseek to SEEK_CUR so the runtime forgets the end of file. That seek is a 32-bit one. To handle truncation, the feed needs to know at open time that the source is a file, and on a quiet read it needs the file's current size to compare against the bytes it has read. If the file has become shorter, the feed must go back to the top. I am adding this as platform primitives rather than stat calls inside the feed logic, because the POSIX side needs the same hooks with fstat and lseek.

Here I fill is_file from _fstati64 and the _S_IFREG bit, leaving it false when the open fails. source_size returns st_size for a regular file and -1 for anything else, so truncation is never tested on a pipe. source_rewind is an _lseeki64 to SEEK_SET. I also switch the end-of-file nudge to _lseeki64 so files past 2 GiB stay consistent. The header declarations and the feed's use of these functions change with this. A test should cover a file truncated and rewritten while it is being read, with a cut line dropped rather than printed.